Two bugs in plotting from pandas data. If the dates are in descending order, the computed bar width comes out negative and bokeh rejects it. Plotting a transposed table also renames the caller's column labels to "index". Both should just work, without altering the user's data.

Right now `bar_width` subtracts the first date from the last and converts that span with `total_seconds`. When the dates descend, the span is negative, so the width is negative and bokeh rejects it. The fix that keeps the meaning intact is to take the absolute value of the seconds. Width is a share of the distance between the first and last dates, and the direction doesn't matter. I don't want to sort the dates here, because that would cost a copy and only the magnitude is needed. A test should check that ascending and descending dates give the same positive width.

In `ensure_column`, setting `df.index.name = "index"` changes the Index object in place. After a transpose, that object can be the same one the caller's frame uses as its column labels, so the caller's columns get renamed too. The copy made earlier only happens on some branch, so I can't rely on it. Assigning `index.rename("index")` instead creates a new Index and leaves the shared one untouched. A test should transpose a frame, pass it through, and check that the original frame's `columns.name` hasn't changed.